Loops with huge numbers of very cheap ticks, such as the fractal search over every range, spend a noticeable share of their time on progress bookkeeping. Each tick polls the cancel keys and recomputes the percentage. Progress should instead accept many ticks at once, with one cancel poll for the whole group. The final count, percentage and repaints must be exactly what the same number of single ticks would produce.

Today StepProgress polls the platform's cancel state and then calls CountTick once per tick. The pool's tick lambda and the inline path of Loop repeat that call for every tick due. I want a StepProgressBy(ticks) that polls once and returns false without polling when ticks is not positive. On a cancel it suspends and counts nothing, and while suspended it also counts nothing. If factor is not positive it falls back to calling CountTick per tick. Otherwise I use the fact that the percentage, count times factor truncated, never falls. A tick whose percentage differs from lastShown goes through CountTick, so repaints happen exactly as before. A run of ticks that stays at the shown percentage is skipped by bisecting for its last tick, which sets count and percent directly. Truncating the loop count to int32 through state.count is a limit that probably needs a look.

I also add ParallelBlocksTickingInBatches, a batched flag on Job, and batched branches in the pool and inline paths. Tests should compare count, percent, lastShown and the drawn repaints against single ticks across totals, batch sizes and overshoot past 100%. They should also check the poll count and cancel behaviour.